Tests that run an import in a child process cannot yet have the child pause at a chosen step and then control it from outside. A test should be able to wait until the child has stopped itself, and then continue or kill it at a moment of its choosing. That makes it possible to test an import that is cut short mid-way, and two imports running at once.

The Child helper in TestInChild hides its process id. It offers only two ways to follow the child: poll, and waitForEnd, which returns the exit status (128 + the signal when a signal ended it) or -2 on a hang. The import tests need a child that sends itself SIGSTOP before a chosen rename or write, holding what it holds, until the test signals it. To do that the test needs the pid, so I expose a const noexcept id() accessor rather than wrapping each signal in its own method. I also add waitUntilStopped, which calls waitpid with WUNTRACED and WNOHANG in a loop bounded by WaitLimits::hang().

The edge cases are these. If the child ends instead of stopping, I record its status in the same way poll does, so that poll and waitForEnd still report it, and return false. A waitpid error or a timeout also returns false. A test should check three things: a stop is seen, a continued child then ends with status 0, and a child that never stops yields false with its status kept. I also shorten waitForEnd's sleep from 100 to 5 milliseconds so the tests react faster.